A database spread over several files, a primary file with continuation files, is not refused before the cycle runs. It should be refused up front, whoever owns it and whatever the disconnection needs. The refusal message should list the continuation files, because the cycle cannot rebuild such a database as it is.

The table in CycleDecisions, ADatabaseThatCannotBeRebuiltAsItIsIsRefusedBeforeAnythingRuns, already refuses a database that has a shadow or another owner, with a French message for each. It also lists the cases that are accepted, such as having no command tables or being read-only. Nothing there looks at continuation files, but a multi-file database would probably be rebuilt as a single file or broken. The database description the table builds needs one more field, the list of continuation files, which defaults to empty so the existing cases keep their meaning. The decision code also has to check that list and produce the text "est répartie sur plusieurs fichiers (fichiers de continuation : …)".

The test should show that this refusal wins over the others. So the new case uses owner ALICE, which is already a refusal on its own, and turns off the disconnection flag, as the accepted no-command-tables case does. It lists two continuation files, /data/BD.FD2 and /data/BD.FD3, joined by ", ". The expected message names the multi-file reason and not the owner, so this check has to come before the owner check. I should still look at how the code that reads the database fills that list.